The Time per Day window's journey tests only exercise short histories and the days' view. Nothing checks the Weeks and Months views, or paging back with Page Up, against a long history. A bug in where a week starts for the user's locale, in how month lengths are counted, in daylight-saving offsets across a year, or in which 31 days Page Up shows would go unnoticed. I want a journey test that runs the program on a full year of recorded runs and checks what each of those views copies to the clipboard, so these totals stay correct.

The existing journey tests start the program, open Time per Day from the tray menu and copy the shown table with Ctrl+C. The one after this spot builds history from a log of daily runs that is over its limit, so the history it produces covers only about a month. To reach the weeks' and months' views with meaningful totals, I need far more history than that. The practical way is to write the history file myself, in the same shape the program writes. That shape is a Date,Start,End,Seconds,Run,Ended header, then a row a run with ISO times that carry an offset, and a Closed ending. It goes to WindowsHistoryPath, inside the same LogFileGuard so the user's real files come back afterwards.

I seed one hour, 10:00 to 11:00, on each of the 365 days before today and none on today itself. That gives every full week 7 hours and every day in the days' view exactly 1 hour. The one subtle part is the offset. Over a year the zone's offset from UTC probably changes with daylight saving, so I compute it for each timestamp from the zone's rules, using TzSpecificLocalTimeToSystemTime and the tick difference rounded to whole minutes. A single offset for the whole year would write rows the program might place an hour off, and near midnight that could move them to another day.

For the weeks' view I expect 52 weeks plus the header. The first day of the week comes from LOCALE_IFIRSTDAYOFWEEK, where 0 means Monday. SYSTEMTIME's wDayOfWeek has 0 for Sunday, so I shift it by 6 mod 7 before taking the difference. That gives how far into the current week today is, and each earlier week starts seven days further back. A small helper, hoursIn, counts the seeded days inside a window so the edges at 365 days back and at today come out right. The current week's seconds may include the program's own running time, so I check only the hours-and-minutes prefix for the last row and the full "0Sec" for the rest.

For months I expect 24 rows plus the header. I walk backward from the current month's first day, which is wDay - 1 days back. Each earlier month's length is the day number of the day just before the current start, which is that month's last day. This handles short Februaries and leap years without any calendar table. Here I compare only the hours and minutes part of the running column.

For paging, I switch back to Days, bring the window to the foreground so the key reaches it, and press Page Up. The days then shown should be the 31 before the latest 31, that is 61 down to 31 days back, each exactly "1 Hrs : 0 Mins : 0Sec" after its short date.

Copying needs care. I empty the clipboard before pressing Ctrl+C so stale text from the previous view can't satisfy the wait. I also wait until the expected line count shows up rather than sleeping a fixed time. The test closes the program at the end and requires it to exit within the timeout.